When a board file has many faults of one kind, the converter repeats the same long hint after every warning. Examples are the hint about a misspelt P1 reference, the one about blanks in a pad parameter name needing quotes, and the one about writing degrees with the degree sign. Twenty such warnings bring twenty copies of the same paragraph and bury the warnings themselves. Each hint should appear once, the first time it applies.

In ComponentWarnings, three warnings follow their message with a fixed explanatory note through diagnostics_->Note. These are ComponentWithoutReferenceEnded (when unreadMisspelt_ is set), UnknownPadParameter (when the name holds a space or tab) and WarnRotationInTurns (always). Each note is a string literal whose text never varies, so on a file with many such pads the same hint is printed once per warning. The warning line before it carries the specific location and detail, so a repeated note adds only noise. I am switching these three calls to Diagnostics::NoteOnce. It remembers told notes by the literal's address in a 32-slot table. Once the table is full, notes are simply told each time. Keying on the address works only because each argument here is a literal, so this file needs nothing beyond the call change. The warnings still go out every time, and only the hint after them is suppressed.

I leave notes whose text depends on the input, such as the per-field counts in ReportWideFields, on plain Note. A test should feed two pads with a blank-holding parameter name and two with turns for rotation. It should check that each warning appears twice but each hint appears only once, and that the misspelt-P1 note likewise appears a single time across two unreferenced components.